The thin-line raster keeps a second, background-aware path: a per-thread table of the line colour blended over the pane background, used whenever the pixel equals that background. It draws the same pixels as the plain path. It adds a constructor, a cache, a test, and a style argument to plot-line drawing. Remove it so there is one blending path and less to maintain.

Today `ThinLineRaster` has two constructors. The one that is told a usual destination fetches a 256-entry "over" table from a per-thread cache of 16 colour/destination pairs. `Blend` uses that table when the pixel equals `m_usualDestination`, and otherwise calls `SourceOver`. The header comment and a test both say the pixels come out the same either way, so the table only saves arithmetic. To supply the background, `DrawPlotLines` takes the `ChartStyle` and `DrawMovingAverages` premultiplies `style.back`. I will drop the extra constructor, `OverOf`, `SourceOver`, `m_color` and the over members. `Blend` will then always do the source-over arithmetic from `m_sources`, forcing alpha to full on RGB32.

Once the background is gone, `DrawPlotLines` no longer needs `style`. So I will change its declaration, its definition and both call sites in `PaintChart`: the price pane and the indicator pane. `DrawMovingAverages` still uses style for its colours, so it keeps that argument. The equality test goes, because it compares the two paths. The existing test that compares against QPainter on RGB32 and premultiplied images should keep covering correctness.